When I compare the layout with the device contents, the differences appear only as text lines. Nothing in the grid shows which keys differ, so finding them takes extra work. The differing cells should be highlighted in the grid, and the highlights should clear once a later comparison finds everything matching.

Right now TDeviceCommands::Compare reads the device image into an expected TVM2Document and runs CompareLayouts against the scratch copy. It turns each LayoutDifference into a text line for the prompt and checklist, and the position it carries is dropped. The grid has no way to show where the mismatches are. My plan is to collect the column and row of each difference into a std::set, so a key with several differing fields is marked only once. I skip differences whose Column is not greater than zero, since those probably aren't tied to a cell. I then hand the whole set to the grid through a SetMarkedCells call. I set it on every compare, even when the set is empty, so a matching result clears the old marks with no separate reset path.

The grid side needs to store the set, expose it through MarkedCells, and draw a red frame in paintCell. A test should check that the marked cells are exactly the changed keys. It should grab the viewport to confirm the red frame is on the marked cell and not on its neighbour. It should also confirm that fixing the keys and comparing again leaves the set empty.